The launcher hard-codes the game's identity: the App Paths key for zorvex.exe, the "Zephrane Demo" uninstall key, and the "Zephrane Launcher" window title. To retarget it at another disc, each literal has to be hunted down by hand. These names should come from one place.

Today the paths code holds two literal registry keys, kAppPathsKey pointing at App Paths\zorvex.exe and kUninstallKey pointing at Uninstall\Zephrane Demo. The main frame separately copies "Zephrane Launcher" into g_szWindowTitle. None of these are tied together, so changing which game the launcher serves means editing several files and hoping nothing is missed. I want one identity header that the disc's build defines, with macros for the two keys and the title. The paths file then initialises its arrays from ZEPH_APP_PATHS_KEY and ZEPH_UNINSTALL_KEY.

I keep them as const char arrays initialised from string-literal macros rather than switching to pointers, so sizeof still works wherever it might already be used. Because the title is now configurable, I add a static_assert that ZEPH_TITLE fits g_szWindowTitle, instead of relying on lstrcpynA to silently truncate it. A build check should confirm the keys still expand to the same strings for the current disc, so registry lookups and install detection behave as before.